When a tree package is imported, the document files beside it (the .doc and .PDF files, the merged bid PDF and the 附件 attachment folder) are copied into the project's document folders. If a copy fails partway, for example on a read or write error or a full disk, the import carries on and nobody is told. The failure should be noted in the session's last error, and in a strict session it should end the import. A source that simply isn't there, or a target already present where the copy must not replace it, should still be passed over quietly.

Right now placeDocumentFiles and copyPdf check pub::FileExists and then call pub::CopyFile, and they ignore the bool it returns. The attachments go through pub::CopyDir behind the same kind of existence check. CopyFile now catches quillon::Error from CopyWholeFile and returns false, so every copy failure ends up as a dropped false. The existence check adds nothing, because CopyWholeFile already returns false without writing anything when the source is missing or isn't a regular file. It also leaves a gap between the check and the copy.

I'll call CopyWholeFile directly, keeping the same modes: Fail for the three document files and Replace for the per-node PDF. The attachments will go through CopyFolderInto. Each call will be wrapped in a small member, unchecked, which catches Error and hands it to session_.silentFailure. That member is the one place that decides what a failed copy means. Going by the header comment, a strict session ends the import there and keeps nothing. Because unchecked is non-const, copyPdf has to lose its const. The wrapper takes a std::function, which keeps its body out of the header. placeBidFiles in the other file needs the same treatment, and the comment on inputTreeFromXml should say that an uncopyable file is noted in the last error.

The edge cases stay quiet on purpose. A missing source or an existing target under Fail returns false and records nothing. Only a thrown Error gets recorded. copyPdf still returns early when documentFolder_ is empty. Tests should cover four things. A missing source leaves the session error untouched. An existing PDF under Fail is kept as it was. A write that fails, for instance into a folder that can't be written, shows up in the session's last error while a non-strict import goes on. The same failure ends a strict import.